The final report is built from the machine's interrupt context, but its timer-event lines come from the process-wide event queues rather than from that machine, and the "ticks owed" count lives apart from the timers it belongs to. A machine with its own interrupt context therefore reports someone else's timers, and ticks owed can disagree with the timer list it sits beside. The report should describe the machine's own event queues, with ticks owed read under the same lock as the timers, so the numbers are consistent.

Today final_report_lines prints the "virtual interrupts" line first, taking delivered, deferred and ticks_owed from atomics on the InterruptContext. It then fetches the global events::queues(), tries its mutex, then retries up to 100 times with 2 ms sleeps, and lists each timer event, or says they stayed locked. The timers are global, so a Machine with a freshly made InterruptContext, as in these tests, still sees whatever the process-wide queues hold. Ticks owed is read with no lock, so it can belong to a different moment than the timer list.

I want the interrupt context to hold its own queues. Ticks owed becomes a plain field inside them, guarded by the queue mutex, and the report reads only the context's queues. When the lock is taken, the virtual interrupts line includes ticks owed, followed by the timer lines. When the lock is never taken, the line drops ticks owed, because I cannot read it consistently, and is followed by the "not shown" message. I also mark the discarded try_lock result with a (void) cast. Keeping one process-wide instance and only locking around ticks owed would still leave tests and separate machines sharing state, so I prefer a per-context pointer.

In this test file, CountersInOrder now sets queues->ticks_owed directly. That relies on a default InterruptContext coming with queues. The existing TimerEventsFollowTheVirtualInterrupts test fills the global queues, so it has to point the machine at events::queues() explicitly. A new test should fill only the machine's own queues with two timers, one of them held. It should pin the virtual interrupts line with ticks owed and both timer lines in order, with "(held)" on the second, and a total of eight lines.